Several pieces of the word-splitting and vocabulary code have no remaining purpose: the paragraph-marking word splitter, the space-compressing text helper, and the cached per-word lengths in the vocabulary. They only add surface area and upkeep. Remove them, and keep the fuzzers and tests checking what still exists.

BreakWords2 wraps detail::ForEachWord with the paragraph flag on. It yields Word2 entries that mark a CR or LF followed by a CR as a paragraph. TextCompress trims the input and drops its spaces. Vocabulary's constructor fills m_wordLens with each word's size. Nothing I intend to keep needs any of these. What still uses them are a fuzzer branch comparing BreakWords2 with literal::BreakWords(in, true), the unit tests TextCompress and BreakWords2MarksBlankLinesOutOfBand with their Words2 helper, and a vocabulary fuzzer that checks the order through WordLens(). I am deleting them, not keeping them as test-only helpers. Dead API invites misuse, and the paragraph rule around CR LF and LF LF is subtle enough that I don't want it half maintained.

In this fuzzer I keep the plain BreakWords check against literal::BreakWords(in, false). The "!@#" guard existed only because of the marker, so it goes too, and the header comment now speaks of one splitter. The vocabulary fuzzer should check the descending order through WordList()[i].size(). The declarations of WordLens and m_wordLens probably still need removing, and ForEachWord's paragraph parameter and literal's true mode need a look for other callers.